This reader source no longer matches the project's automatic formatting style. Includes are out of order, and several statements and signatures are wrapped at a narrower width than the formatter now uses. Among them are the `unitFactor` comparisons, the `FHReader` constructor initialiser list, the keycode fallback, the ring check in `readTreeLine`, and the `ReadFHData` signature. Running the formatter over the tree produces noise in unrelated reviews. Please bring the file, and related headers such as the ITRDB chronology declarations, in line with the formatter's output. Behaviour must not change.

Right now the file sorts `stats/recalcstatistics.h` after the two `storage/` headers. Alphabetically "stats" comes before "storage", so the formatter's include sorting wants it first. Several constructs are also broken across lines even though the formatter's line limit now lets them fit on one line or wrap differently. These include the unit-name chain in `unitFactor` that returns 0.1, the `FHReader` member initialiser list, the keycode fallback built from `m_file.fileName()` and `m_read`, the `ring` boolean in `readTreeLine`, and the parameter list of `ReadFHData`. None of this is a logic problem. The layout simply differs from what the tool emits, so anyone who formats the file before editing gets a pile of unrelated whitespace changes.

I want exactly what the formatter produces, not hand-tuned layout. Tweaking the wrapping by hand, or marking regions to be skipped, would drift again the next time someone formats the file. Taking the tool's output verbatim keeps future changes limited to their real content. The same goes for the header declaring `ReadITRDBChronologyData`, where the last two default parameters now fit on one line. I will treat that file the same way and probably sweep the other reader sources too.

The main risk is the include reorder. If `recalcstatistics.h` quietly depended on something the storage headers pulled in first, moving it earlier could break the build. That needs a full compile to confirm. The rewrapped expressions must keep their exact operands and operators. In particular, the unit comparison chain must still list the same strings, the non-ASCII micro sign among them, and still return 0.1. The ring test must keep `number`, `p > digits`, `!negative` and the `v <= std::numeric_limits<int>::max()` bound unchanged. Default arguments in the header must also stay the same.

Since behaviour is meant to be identical, no new test is needed. The existing reader tests should pass unchanged, and the project must build cleanly. A useful extra check is to run the formatter again afterwards and confirm it reports no further differences for these files, so the formatting stays stable.